Two helper functions in this file, IsTime14 and MakeFolder, each have a line that runs past the column limit used by the rest of the file. They should be rewrapped to fit that limit, without any change in behaviour, so the file reads consistently and passes the formatter.

IsTime14 checks that a string is exactly 14 characters long and that every character is an ASCII digit. Its whole return expression sits on one long line. MakeFolder calls ::mkdir with mode 0755. It returns a PosixError carrying "mkdir " plus the path and errno when the call fails for any reason other than EEXIST, and otherwise returns Status::Ok(). Its condition and early return also share one overlong line. Both lines probably exceed the column limit the formatter enforces here.

I only break lines. The && chain in IsTime14 continues on a new line aligned under the start of the expression. The return in MakeFolder moves onto its own indented line with no braces, which matches the brace-free single-statement style nearby. The logic, the error message text and the mode stay exactly the same. Because nothing behaves differently, no new test is needed, and the existing tests for these helpers should pass unchanged.